When the unit sends a burst of frames, or an answer arrives after its request has already been given up, the link takes leftover bytes as the answer to the next request. From then on, each request is served the stale frame meant for an earlier one. Before each request, anything still queued should be discarded and noted in the session log. The test fakes need to keep up with this.

The link is about to throw away unread input each time it sends. It calls DropInput on the port and restarts the parser. Any fake port used in this file's tests must implement that interface method, and the fake Clock must implement the new IClock::SteadyMs. For the port I only need to clear the queued input. For the clock I add a settable steadyMs field so tests can move it forward by hand, the same way they set now.

The harder part is answers queued ahead of time. Tests that push an acknowledgement into the input before the ack request goes out will now see it dropped on send. So the fake Port gets a whenAsked list of command-and-answer pairs. When Write sees a frame whose third byte matches a pair's command, it feeds that answer and removes the pair, so each answer is given once. Frames shorter than three bytes are skipped. The read-out tests register the acknowledgement this way now, and one of them ticks once for the ack and once for the next block request. Tests should pin down that a stale half-frame is logged as dropped before the request goes out, and that replies arriving after the write are still read.